Scripts can only draw straight onto the window. There is no way to draw into an off-screen canvas and reuse it later. That makes layered scenes, cached backgrounds and effects awkward or costly. Drawing should be redirectable into a canvas and back to the window. Everything that depends on frame size should then follow whatever drawing currently goes into.

Today the Window only knows its own drawing area. `size` returns the window's pixels, and every caller that culls or builds a frame box asks for that, including Graphics' frameBox and Image::draw. Redirecting the renderer to a texture target would leave those callers clipping against the wrong rectangle. So the Window, which owns the renderer, should also own the notion of the current render target. I'll add `drawInto` to switch targets and throw std::runtime_error when SDL refuses. `drawingTarget` will expose the target, and `drawingSize` will report the target's size or fall back to `size`. The target and its dimensions are stored next to width_ and height_.

Keeping this in Window rather than Graphics lets Image check for a canvas being drawn onto itself, since it only holds a Window. Edge cases come next. close() must forget the target, because it dies with the renderer. drawInto should be a no-op with no renderer or when the target is unchanged. Callers like frameBox and Image::draw need to switch to drawingSize. Tests should pin that drawingSize follows the target and returns to the window size with null, and that closing clears drawingTarget.